When the questionnaire builds its reply, every lookup it makes against the form fails quietly. A text box, check box, check-box array entry, label or answer variable that no page defines comes back as an empty string or an unticked box. A typo or a renamed control then shows up as a blank line in the reply that gets sent, not as a fault. Any name the reply asks for that the pages do not define should raise the runtime's subscript-out-of-range error, so the mismatch surfaces at once. The set of answer variables the reply uses should also be checked against the option groups the pages declare.

Today `frmQuestionnaire::text`, `ticked` and `caption` look controls up in `controls_` with `value()`, which gives nullptr for an unknown name. They then map that null to an empty `QString` or to false. `answer` takes a free-form `QString` and returns `answers_.value(variable)`, which is also empty for anything unknown. Together these make an unknown name look exactly like an unanswered question. The fix I want is small and local. I'll add a `known()` helper in an anonymous namespace that calls `platform::raiseError(platform::err::SubscriptOutOfRange)` on a null control and otherwise passes it through. A `checkBoxOf` helper will hold the lookup that `ticked` and the array branch of `caption` both repeat: a single box when the index is negative, an array element otherwise.

Answers need something different, because an unanswered option group really is empty and that must stay legal. So `answer` will take the `Answer` type the reply side now uses. I'll convert it with `variableName` and check it with a new `Answers::isVariable`. That function accepts a name only if it starts with "str" and the matching "opt" group is among the stored texts. The error fires only for names no page can produce, and for a valid but unanswered variable `answers_.value(name)` still returns empty. The `ReplySource` declaration in the header and the fake source in the compile-reply test have to change to the new signature too.

Edge cases: an out-of-range index into a check array now errors rather than reading as false, since `value(index)` yields nullptr. The "&&" to "&" replacement in captions stays as it is. For tests, I want to pin down that `kAnswerVariables` and the variables derived from the pages' option groups and option columns form equal sets. Every reply variable should pass `isVariable`, while "strQuestion99" and a raw "optQuestion21" should fail it.